A parameter field never says what values it takes. Hovering over it shows nothing about its range, and a refused value's box names neither the field nor its unit. Each field's tool tip should show its range with the unit, for example "范围：1500 至 3200 mV", in the chosen language. A refusal box should also name the field and its range, so users can fix the input without guessing.

Today the table module only gives bare refusal text. outOfRangeText(min, max) yields "输入的参数超过 [min - max] 的范围。" and notANumberText() says the value is invalid, with no unit and no field name. Each Row already carries min, max and a unit as raw bytes. So I add helpers here that build the range sentence from the Row. That keeps the page code from gluing strings and keeps the words translatable in the "MainWindow" context. A unit such as "10mV" has a tricky case: "2800 10mV" would read as 2800 mV, so a unit that starts with digits becomes "× 10 mV". A unit that is empty, or one that is all digits, passes through unchanged, and an empty unit adds no trailing space.

The page then sets each field's base tool tip from rangeToolTip and retranslates it on a language change. A write mark stacks above the range on its own line. A refusal appends refusalDetail below its text, but only when the field is a table row whose min and max match the check. It uses the caption when one exists and falls back to the tool tip wording otherwise. The tests have to change as well: a field's mark is now the tool tip's first line, and after a confirmed mark fades the tool tip reads "范围：1500 至 3200 mV". A refusal box keeps its old first line with the detail below it, and ranges should be checked in every language.